The command-line tool's `check` and `export` commands only read a book, yet running them can probably still change the book file. The journal mode may be rewritten in the file's header, or journal files may be left beside it. This matters most for books that an older build left in WAL mode. A read-only command should leave the book exactly as it found it, byte for byte, with no extra files next to it. That must hold both for a book of the current build and for one still in WAL mode.

Judging by the related tests, this build now keeps books out of WAL mode. The backup test expects a committed entry to sit in the main file, and backup refuses the `-journal` name as well as `-wal`. My concern is the path `check` and `export` take. They probably go through the program's usual opening, which sets the journal mode it wants. SQLite records that mode in the file header, so even a pure read could rewrite the file. It could also leave `-wal`, `-shm` or `-journal` files behind, and a book from an older build in WAL mode is the likeliest to be touched. I still need to look at how the tool opens the book for these two commands.

Converting old books is the job of a real opening by the program. A diagnostic or an export should not do it as a side effect. So the fix belongs in how the tool opens the book for reading, not in adding cleanup afterwards. Reading a WAL-mode file may still create companion files while it runs. Whatever I choose has to be gone by the time the command exits.

The test should pin down that the effect is nothing at all. For each of "delete" and "wal", I first put the fixture file into that mode the way SQLite itself would. I do that with a plain `store::Database` opened `ExistingOnly`, so the system's own opening cannot interfere. Then I snapshot the bytes, run `check`, and run `export` of `cash-month` as txt to a file in the folder. Both must exit 0 and print their stderr if not. The book's bytes must equal the snapshot, and listing `xjrjz.mdb*` must return only `xjrjz.mdb`. This needs small helpers to read a file's contents and set its journal mode, plus `QDir`.